The setup dialog checks the break value field against a fixed 1–200 range, whatever the test type. For programme tests the value follows the chosen break channel (% drop, delta force in N, delta travel in mm). So valid entries are refused and meaningless ones are accepted. The check should use the range that fits the test type and channel.

Today FillSetupForm copies BreakDropPercent into the form as BreakDrop. CheckSetupForm then copies BreakDrop into the SetupDialogTexts, and the dialog check sees only that text. The checker can no longer use one fixed range. It has to know which channel the programme test uses, because 5000 is a sensible delta force in N but not a sensible percent drop. The channel is stored in ParameterSet as BreakChannel. Neither the form nor the texts carry it, so the check cannot tell what the number means. I will add BreakChannel as a hidden field on SetupForm and SetupDialogTexts. The form gets it from p.BreakChannel, and CheckSetupForm passes it on to the texts. The user never edits it, so nothing else in the form has to handle it.

Other places have to change too. The setup check should probably get its range from the same source as the programme dialog. That source is a range helper keyed by test type, channel and nominal force/travel. The programme dialog's delta-F unit moves from kN to N, and its range messages need text. Tests should pin down three things. A percent drop of 150 is refused with the 10–90 range. A programme test on channel 1 with 5000 passes. A delta-F given in newtons ends the run near that force change.